When a film is stopped partway in the built-in player and later opened with the system's own player, its resume point is gone. A hand-off to the system's player never reports how far the viewing got, yet today it counts as the latest viewing and so wipes the earlier point. The film should still resume where the built-in player left it. Marking the film unseen should still clear that point so it starts over.

Right now ListPlayable joins each film to its newest viewing row, the one with max(id), and feeds that row's position, along with the duration, to ResumePoint. MarkSeen(film, false) clears complete on every viewing of the film and sets position to 0 only on that same max(id) row. A viewing handed to the system's player gets a row when it starts but probably never gets an end, so it has neither ended set nor complete. Since it is the newest row, it hides the real stopping point, and the resume value falls to nothing. I don't want to give that row a copied position, or delete it, because it still has to count in the viewings total. The simpler fix is to change which row counts as "last". It should be the newest row that actually came to an end: ended IS NOT NULL OR complete.

The same filter has to go into MarkSeen's subquery. Otherwise marking unseen zeroes the open hand-off row, leaves the older stopped row's position alone, and the film would still resume. A viewing in progress inside the app is probably also unended, so it gets skipped the same way. That seems right, since it has no end point yet either. The viewings count and last_seen subquery stay unchanged. The test should stop a film at 30, start a hand-off viewing, and check that resume stays 30. It should then mark the film unseen and check that resume becomes 0.